Loading the production-type tables trusts the files on disk too much. Any file, however large, is read whole into memory, and every record in it is appended. The built-in table can then run past the range where user types begin, and the user table can grow past its limit. A damaged file also gets a different, vaguer warning than one that cannot be read. I want an oversized file refused before it is read, and a file with too many records treated as damaged. Either way the table should stay as it was, and the warning should match the other unreadable-file warnings.

Today `readTable` checks `fileExists` and then opens the file with `swCFile`. It sizes a buffer from `fileGetSize`, reads into it and passes the byte count read to `readProductionTypeFile`. Nothing limits the size. `readProductionTypeFile` appends every whole record after the header, so the table's length is whatever the file says. Open or read errors go to `showUnreadableFile` with the `swCError`. A parse failure instead shows its own "が壊れています" message. Both callers use the same path, so the built-in table (`producttype.dat` or `sproducttype.dat`) and the user table (`productutype.dat`) share the problem.

The fix has two layers. First, I read through the shared byte-reading helper with a byte cap, as the bitmap and picture readers now do. It reports a `FileFault`, so missing, too large and unreadable all come back as one value. Second, `readProductionTypeFile` takes a `maxRecords` and refuses a file holding more records than that, appending nothing. The cap I give the reader is `productionTypeFileSize(maxRecords + 1)`. I pick one record beyond a full table so the size limit only catches files clearly out of range. A file just over the count probably gets read and then refused by the parser. Either way it is refused and the table is untouched. `readTable` gains a `maxRecords` parameter. The built-in load passes `kFirstUserProductionType` and the user load passes `kMaxUserProductionTypes`. Passing these per table fits better than one fixed constant because the two tables have different limits.

Messages get simpler. Missing still leads to `showMissingMasterFile` only when the file ships with the program; the user's own table still starts empty and is then padded with zero records. Any other fault, including a parse refusal mapped to `FileFault::Damaged`, goes through the `FileFault` overload of `showUnreadableFile`. That replaces the separate damaged message. The `swCFile` path and its exception handling leave this function. Whether `lib/file.h` is still needed here for `writeTable` needs a look.

Tests should cover several cases. `readProductionTypeFile` accepts exactly `maxRecords` records and refuses `maxRecords + 1`, appending nothing. The default argument keeps the old callers within `kFirstUserProductionType`. `productionTypeFileSize` is header plus whole records. At the load level, an oversized user file leaves the table at its padded length of zero records, and a shipped file that is missing still shows the missing notice.